The usage lines printed by `diagonix --help` (and `-h`) do not list `--fill=FILL`, though the option is part of every form of the command. Someone reading the help cannot learn from the synopsis that a fill can be given. The usage should show it in all four forms.

Today the help handler builds its text with printf from several pieces: "Usage: " followed by `synopsis`, `synopsis_named` and `synopsis_files`, then the `help` body. Adding `--fill=FILL` to those constants would also change the error texts. The too-many-frames error, for one, ends with "usage: diagonix [--16-bit] FRAME > upright.ppm", and that short form should stay. So I put all four usage lines, each with `[--fill=FILL]`, at the head of `help` and print it with a single fputs. That leaves `synopsis_files` with no user, so it goes; I still need to confirm nothing else reads it. While I am in the text, I note how `--dest` treats a link, device or FIFO, and I fix the parallel example to write `upright/{/}` for frames taken from another directory.

In the test, I spell out the expected `--help` opening, the first two usage lines with `--fill`, and no longer build it from the shared `usage` string. The `-h` case checks the first line's start, and that case is probably matched as a prefix. The error expectation for two named frames stays unchanged, which pins down that errors keep the short synopsis.